When a movie is made with -audio, -jobs is ignored and the video is encoded on a single thread, with a note saying so. That makes narrated H.264 movies needlessly slow on multicore machines. With -audio, the requested jobs should still speed up the H.264 encoder. The note should explain what actually happens.

Today movieJobs returns jobsFor(settings) only when there is no audio. With an audio path it always returns 1. If -jobs is above 1, it also prints a note that the jobs are left aside. The narration is written beside the frames as they are handed over, so the video has to stay on one encoder. Splitting it into segments is out. But one encoder can still use threads of its own, and x264 can.

So I'll return jobsFor(settings) in every case and reword the note. It should say there is one encoder, that H.264 runs it on -jobs threads, and that the other compressors run on one. Elsewhere, the single-encoder path passes min(jobs, usableCores()) into openVideoEncoder as a new encoderThreads parameter. That parameter sets x264's "threads" option and leaves other encoders alone. oneOfMany still forces one thread. The test should check that x264 records " threads=2 " in the file's settings with -jobs 2 when more than one core is usable, and does not with -jobs 1.